When the print-on-demand service creates an order but the connection drops before its answer comes back, the order view model must not send the create a second time. A second send can make the service answer "Order ID already exists", which misleads the user, or it can make a duplicate order. The wanted behaviour is one request, one order at the service, no success message, and an error message saying it is not known whether the service carried out the request. A regression test should hold this in place.

The print-on-demand view model already has tests that create orders and check the list, but none for an answer lost after the service handled the request. In that case a create sent again is the real danger. The service already holds the order, so a second send either fails with "already exists", which sounds like the user's fault, or makes a duplicate. The sample service fixture has a fault with dropAfterHandling and times, and I set it on "/api/printondemand/create" for one request. Any retry or error-mapping logic in the view model or the service layer probably still needs a look, so that a lost answer is reported and never repeated.

The item view model gets a matching data-driven test covering the create and the upload, so the same rule holds across services. Here I only need the create path. The test calls createOrder with order ID "POD-3001" and awaits the result, which should be false. It then runs processEvents once, because a second send would have been queued before the outcome was delivered.

The test pins down four things. The request log holds exactly one request whose rawPath is the create path. The fixture data grows by exactly one order, and exactly one order has orderID "POD-3001". The error message contains "not known whether the service carried out the request" and does not contain "already exists". The success message stays nullopt. I use QVERIFY2 with the message text, so a failing run shows what the user would actually see.